Several source files each carry their own private copy of an ASCII lowercasing helper, and some carry a case-insensitive comparison too. The copies are identical but separately maintained. The aim is to have all of them use one shared text utility, so the behaviour stays in one place and cannot drift.

In this file, a local `lower` copies its input and lowercases only 'A' through 'Z'. Its one caller is `validateTrust`, which uses it to check that each JWKS URL's scheme is "https". The other files have the same loop under different names: `asciiLower`, `Lower`, a `char` overload, and an `EqualFold` built on top of it. The duplication is the problem. I want every one of these call sites to use `support::text::LowerASCII`, which works on both strings and single characters, plus `EqualFoldASCII` for the header comparisons.

Behaviour has to stay the same. The shared helper must touch only ASCII letters, so a scheme such as "HTTPS" still passes, anything else is still rejected, and non-ASCII bytes are left alone. Here I delete `lower` and call the shared function directly. I probably need to confirm this file already includes the text header or reaches it through another include. A test should check that a mixed-case "HtTpS" JWKS URL passes, and that "http" or a URL with no host still produces the same message.